When two survey runs go at the same time over the same free serial ports, each can report ports as busy. One run sees the other's brief probe as a holder of the port, or sees the lock that the other's checks try as a real lock. Concurrent runs should each report every free port as available.

Today a probe opens a port, runs its read-only checks and closes it. read_holders walks /proc for the processes' open files with nothing to keep it apart from a probe running in another process. So a second run's walk can catch the first run's descriptor on the device and list it as a holder. The lock its checks try can also be read as a lock on the port. The fix is to keep the two apart across processes, not within one program. I declare hold_probe_lock(exclusive, patience). A probe takes it exclusively from its open to its close, and the /proc walk takes it shared.

On Linux I flock /run/lock itself. It is mode 1777, so it is always there, and any user can open it as a directory. That avoids creating a lock file of my own. Elsewhere the function does nothing. The wait is bounded by `patience` so that a holder that never lets go cannot hang a run. The caller gets -1 when no lock was taken and goes on without it. The probe paths, probably open_pinned's callers, still need to take the exclusive side. A test should run two threads of repeated JSON surveys over many free ptys and check that no row has a state other than available, or any holders or locks.